Laying out a view tree asks the platform metrics for the same sizes over and over. A row measures each child for the width available, again for what its siblings leave, and again for the width it finally gets, and placing then asks once more. Each level of nesting multiplies the calls, so a popover-sized tree makes far more text and control measurements than it has nodes, and the cost grows with depth. Each text should be measured once per distinct width it is offered and each control once, however deep it lies, and a test should hold this in place.

Right now `Layout::measure` works out a node's size from scratch on every call. It applies the node's width, padding, `fillsWidth` and `height` around `contentSize`, and the leaves call straight through to `metrics_.textSize` and `metrics_.controlSize`. The placing pass also calls `metrics_.controlSize` directly, for an open disclosure's header. No call remembers anything. A row asks for a child's size several times with different offered widths, and placing asks again for the width the child is given. When rows nest, every level repeats the whole subtree's measuring several times, so platform calls grow roughly geometrically with depth.

My fix is to give each `Layout` memory of what it has already measured. `measure` becomes a lookup keyed by the node's address and the offered width, and the old body moves into a `measureAnew` that runs only on a miss. Below that I cache the metrics answers as well. Text sizes are keyed by node and the wrap width, with infinity standing in for "no wrap width". Control sizes are keyed by node alone. The disclosure header in the placing pass goes through the same control-size helper instead of calling the metrics directly. With both layers in place, the deep repetition costs map lookups only, and each leaf reaches the platform once per width.

I could cache inside the metrics object by text and font instead. I'd rather not. It would make every `ViewMetrics` implementation responsible for this. It would also merge distinct nodes that happen to share a string, and that would make the counts in a test depend on coincidences of wording. Keying by node address is sound because the tree does not change during a single layout. Because the caches live in the `Layout` object, they are gone before anyone can mutate the tree and lay it out again.

Widths go into the key by their bits, through `std::bit_cast` to `uint64_t`, so there is no floating-point comparison in a `std::map` key. This means -0 and 0 count as two widths. I accept that, because the metrics might treat them differently. Unwrapped text uses infinity as its key width, which keeps it apart from any finite wrap width. I also update the header and implementation comments to state the new promise: each control once, each text once for every width it is offered.

The test builds a tree shaped like the popover: a header, a checkbox with a caption, the appearance editor with tabs over a panel, a divider, the diagnostics disclosure and a footer row. It asserts the node count first (37), so the expected numbers can't drift silently if someone edits the tree. After laying it out at 340, it expects exactly 7 control measurements. Text measurements must be at most 11 plus two extra widths for each of the 4 wrapping captions, since a row can offer a caption both what the others leave and its own width.

The stronger check is about nesting. I wrap the tree one level at a time, up to four deep, in a horizontal stack next to a new text, and lay it out at 400. The control count must stay 7, and the text count must grow by exactly one per level, with no multiplication. That pins down the per-node, per-width caching directly. Comparing each nested run against the flat run, rather than against fixed totals, keeps the test from depending on the exact widths a row happens to offer.